Opening a large encrypted note or media file costs more than it should: the whole file is read into a string buffer that gets cleared before the bytes are read into it. Documents of many megabytes should load into a right-sized, uncleared buffer and decrypt where they lie.

Today `load_blob` takes a `std::string` from `read_file_if_exists`, which fills it through `read_fd`, and opens it in place with `open_blob_in_place(std::string&)`. A string cannot be sized without its bytes being cleared first, so every load pays for zeroing a buffer that the read overwrites anyway. I'll have the reader size a `unique_ptr<char[]>` from `fstat`, one byte past the file's length so end-of-file shows up without a regrow. When the stat fails, the file is not regular, or it reports size zero, it starts at 65536 bytes and doubles. It retries on EINTR.

`open_blob_in_place` then takes a pointer and a size. `load_blob` keeps the file bytes alive next to the plaintext view in `Opened`. `wipe` becomes `wipe(bytes, size)`, so it probably no longer empties a string. `decrypt_blob_in_place` therefore clears the blob itself on failure, which keeps its documented promise.

Tests should pin down:
- a file that grows after the stat, an empty file, and a missing file (answers nullopt);
- the too-short error text;
- a round trip through the in-place open;
- a bad tag leaving `decrypt_blob_in_place`'s blob empty.